The cells of the patch bank lists need a defined look, and nothing holds them to it. The number column should show each patch's zero-based row number, so row 0 reads "0" and row 127 reads "127". The name column should show the patch name exactly as stored, not trimmed or altered. In both columns the text should sit left-aligned, inset 2 pixels, in the list's text colour. A one-pixel separator in the list's background colour should mark each cell's right edge. This matters because users match these numbers and names against what the synth holds.

The BankLists fixture already checks row backgrounds by painting a row and sampling one pixel, such as getPixelAt (50, 9). It also checks drop markers during a drag. Nothing checks what paintCell draws for the number column or the name column. The cell contents could drift without notice: numbering could become one-based, a name could be trimmed or fetched from the wrong bank, or the inset, font or separator could change. I want to fix the intended output in a test, and paintCell probably needs adjusting so it draws exactly that.

Sampling a single pixel is fine for a background fill, but it cannot tell "0" from "1" or one name from another. So I will render the cell into an 18-pixel-high ARGB image by calling paintCell with the selected flag set to false. I will draw the expected cell into a second image. The expected drawing uses the list's look-and-feel colours, the ListBox text colour, a 14-pixel-high font, and drawText at x 2 with width minus 4, centred-left. It then fills the last column with the background colour. A pixel-by-pixel comparison makes the reference spell out the contract directly and avoids depending on a font's exact glyph positions. Because matching images could in theory be coincidental, I will add negative checks: row 0 must not match "1", and row 1's name must not match the default name.

For the setup, I put defaultPatch into editorBanks[1][0]. The expected name for row 0 is the stored "Default Patch Name    " with its trailing spaces. Row 1 is compared against rig.patches().getPatchName (1, 1), which ties listB to bank 1. Row 127 checks that a three-digit number still fits a 36-pixel number column. Name cells use a width of 400. paintCell has to follow the same layout as the reference: the text colour, the font, the 2-pixel inset, the 18-pixel height, and the separator at width minus 1.